When two sessions set off the same client's debt at the same moment, each can write its own set-off document, so the client ends up with a doubled document. Concurrent set-off for one client should yield one document: the later session should reuse the first session's document.

Today WriteDocument opens one Transaction per client and looks for an existing set-off document before writing. Two sessions can both run that check before either commits, so both miss each other's document and both insert one. A transaction alone does not serialize them. What is needed is a per-client exclusive lock on the server. I'll use sp_getapplock with a resource name built from the client code, owned by the session, and release it through sp_releaseapplock. I'll wrap this in a small non-copyable ClientLock class in frmSetOffDebt. It must be taken before the unit begins, so the waiting session's reads see what the first session committed. That rules out a transaction-owned lock, which could only be taken inside the unit. The destructor has to swallow errors, since a dropped connection already frees the lock. The client code is passed as a bound parameter, so odd characters in it stay harmless.

The server layer needs to support application locks. A test there should show a session lock keeping another session out until it is released, and a transaction lock ending with the transaction. A set-off test should run two real sessions on a day of their own: the other session holds the lock and commits late while this session writes the same client. It should check that no error is reported, that PayDocID is the other session's document, and that only one document exists for that client. Afterwards it must clean up the committed rows.